In kavsnmpd, every GET and GETNEXT binding calls straight into the agent's SnmpExtensionQuery. A controller that stops answering therefore holds up all SNMP requests. A request should wait only a bounded time for its controller, with a user-settable limit given as `--max-wait`. After that it should be answered with genErr, so one stalled controller cannot freeze the whole service.

Right now main loads the agent and hands it to SnmpService::Start. Start registers one query handler that calls SnmpExtensionQuery directly inside Net-SNMP's loop, so a slow controller blocks every other request. I want queries to run on per-controller workers, so that Net-SNMP's thread can give up waiting after a limit. The limit is HostOptions::max_wait: 5 seconds by default, accepted from 0.1 to 600. Once a controller's exchange has taken longer than that, further requests to it get genErr at once instead of queuing. In main I create ControllerWorkers from the agent and max_wait, start it before the service, and pass it through Start to RegisterQueryHandler. If the workers fail to start, I log the error and exit with kExitFailure.

Shutdown order matters. service.Stop now calls ReleaseQueryHandler, which forgets pending requests, and only then shuts Net-SNMP down. After that, workers.Stop runs, and it must come before agent.Unload so that no worker is still inside the module when it goes away. A worker stuck in an exchange finishes it first, probably bounded by its time-out. Tests should cover the time-out answer and the genErr given at once for a stalled controller. They should also check that stopping never unloads the agent while a worker is still running.